When I choose Properties on a file in the folder pane, the desktop's file manager opens for it. For a file it should open the player's own File Info window instead, so tags and details are shown in the player. Folders should still go to the file manager. That window also needs its labels, hints, tabs and tree rows translated like the other windows.

Today FolderPaneCommands::showProperties sends every valid node, file or folder, to fileManager().showProperties and shows any error in a prompt. The player already has the windows for file details. What is missing is a module that owns the File Info window and a path from the folder pane to it. I plan to have the commands emit filePropertiesRequested(path) when QFileInfo says the node is a file, and keep the file-manager call for folders. The signal keeps the folder pane from depending on the new module. In this header, Application gets a forward declaration of FileInfoModule, a fileInfo() accessor and an owning unique_ptr. Application::start creates it after the desktop module and passes it the now-playing tray. The signal still has to be wired to the window, probably in the module.

The window is probably TForm5. Its tab captions, tool tips and tree rows need new language targets (Hint, Page and TreeRow). TreeRow counts rows before their children. The translator test should list TForm5 and check that every coded text resolves to a real control.